The program can copy one database into another. It cannot yet bring in the data that older installations keep in Paradox tables, so users must retype it. We want an import from a folder of Paradox tables into an empty database. It should be reachable from the "BAZA DANYCH" section of the main window as "Importuj z Paradox", and from the command line as `tervenix-cli import-paradox --from KATALOG [--home KATALOG]`. It should write rows as efficiently as the copy does, and keep auto-increment counters going past the numbers the old data used. If the target already holds rows, it should refuse with a message that speaks of an import, not a copy.

Today copyRows in the database copy code does its own batching. rowsPerInsert picks rows per statement as 900 divided by the column count, so the bound values stay below SQLite's oldest limit of 999. insertSql builds a multi-row INSERT. copyRows prepares one full-size statement, flushes it each time the row count hits the batch size, and prepares a second, smaller statement for the remainder. The counter logic sits in continueCounter, which takes both the source and target connections. It reads from.keyCounter when the table has a key or the source is PostgreSQL. nonEmptyTargetError always says "Kopia jest zapisywana tylko do pustej bazy".

A Paradox importer needs all three pieces but fits none of them as they stand. Its rows do not come from a data::Connection, so it cannot hand continueCounter a "from". Its rows also arrive one at a time from a table reader, not from a QSqlQuery. Copying the batching code into the importer would duplicate the subtle part: the 999-parameter ceiling and the remainder statement.

So I am moving the batching into a small inserter in db/BatchInsert.h. It is built from the target connection, the table name and the plain column names. It takes one row per add call, and finish flushes whatever is left. copyRows then just clears its value list for each row and adds it. It still counts rows and still checks read.lastError before finishing. It still uses quotedList for the SELECT but passes the unquoted names to the inserter, which will probably quote them itself; I need to check that it does. The per-row asStored check and its error text stay as they are.

For the counters, I am splitting continueCounter. A public continueKeyCounter takes the target, the table and an atLeast number. It keeps the same early return for keyless tables on SQLite, sets the counter to the largest of the target's biggest key, the target's own counter and atLeast, and does nothing when that is 0. The copy's private continueCounter still reads the source counter under the same condition as before and passes it in. The importer can pass whatever counter the Paradox table records. The std::max with an initializer list needs <algorithm>, which is probably already included, but I will check.

For the refusal, I am adding a purpose enum with Copy and Import values, defaulted to Copy. nonEmptyTargetError can then say "Dane z tabel Paradox są importowane tylko do pustej bazy" for an import. The surrounding sentence about the target being left unchanged stays the same. DatabaseModule::connectEmptyTarget gets the same defaulted parameter and passes it through, so existing copy callers do not change. The header must declare the enum and the counter function, and DatabaseModule.h has to include it. The main window needs the new navigation entry and handler, and the CLI needs its usage line and dispatch.

Tests should pin down several things. A copy still moves every row for tables with an exact multiple of the batch size, with one row over, and with none. A wide table still stays under the parameter limit. After continueKeyCounter with an atLeast above the largest stored key, the next insert gets a number above atLeast. A keyless table on SQLite is left alone. The import wording appears only when asked for, and the copy wording is unchanged by default.